The DFU device simulator's state machine code, and the code around it, does not follow the project's formatting style. Long conditions break before the `&&` and `||` operators. Continuation lines and constructor initializer lists use a shallow fixed indent instead of lining up with the opening parenthesis. Trailing comments in the settings struct are not aligned. One line in `getStatus` runs past the column limit. Running the formatter would produce a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the state machine source is laid out by hand in a style that differs from the formatter's. In `tDfuSettings::attributes()` and the `disconnectAtBlock` check in `dnload`, the line breaks before `|` and `&&`. The formatter puts the operator at the end of the line and aligns the next operand under the first. The `DfuStateMachine` constructor and the `request` and `dfuRequest` definitions indent their wrapped parameters by two spaces rather than aligning them with the opening parenthesis. The initializer list starts with a two-space `:` where the formatter uses four. In `getStatus`, the `eDfuManifest` return builds its `statusReply` argument on one line that is too long.

The same drift shows up in neighbouring files, which probably need the same treatment. The header's comment columns are ragged. `SimUnit` breaks before `+` and `||` and has `<algorithm>` out of alphabetical order among the standard includes. A benchmark breaks before `||`. `DFUDevice` spreads short `case` bodies over several lines, where the formatter keeps them on the label line.

I could instead adjust the formatter configuration to accept break-before-operator and two-space continuations. But the code elsewhere in the project already seems to follow the current settings. Bending the config to fit a few files would restyle everything else. So I run the formatter over these files and take its output as is. I avoid hand-editing, because that risks a near-miss that the next formatter run rewrites again.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The `getStatus` ternary is the spot where a reflow could go wrong. It must still pick `m_settings.manifestTimeMs` when `m_stuck` is true, and otherwise `std::max(m_settings.manifestTimeMs, manifestPollMs(now))`, with the fallback `statusReply` for the error state untouched. The `dnload` condition must still require all four terms: the `disconnectAtBlock` setting being present, the block match, `!m_disconnectUsed` and `!m_faultsCleared`. In `attributes()`, the parentheses around each ternary must stay so the bit-or grouping is the same. Moving `<algorithm>` only reorders standard headers, so it should not affect compilation. For the case labels in `DFUDevice`, the `clearStatus(); break;` pairing must stay intact so there is no new fallthrough.

No new behaviour needs a test, since nothing observable should change. The existing state-machine and simulator tests should pass unchanged, and that is the real check that the reflow broke no expression. Beyond that, a second formatter run over the touched files should produce no further edits. That pins down that the files now match the style. If the project has a format check in its build, these files should now pass it cleanly.